When the income-area row has no entry date, or has an empty one, answering the RAA question recalculates the tax with a blank date. It should use the date entered on the form, so the tax is computed for the right period.

VERAA takes the typed answer and writes it into the current row of kIncomeArea as TIPOCR. It then reads DT_LC from that row and passes it to CALC_RAA as `received`. The trouble is that `received` starts as a default rt::Date. If there is no row, or the row is at eof, the calculation gets an empty date. The same happens if DT_LC is not a date, or is a date value that is itself empty, because is_date() alone lets an empty date overwrite the variable. So CALC_RAA probably computes against no period at all.

My fix is to start `received` from the form's own DT_LC through date("DT_LC"). The row's value then overrides it only when it is a real, non-empty date. I keep the row as the first source because it holds the stored value. The form value is only the fallback, which seems better than refusing to calculate.

A test should cover three cases:
- no row: the form date reaches CALC_RAA
- row with an empty DT_LC: the form date reaches CALC_RAA
- row with a valid date: the row's date wins

I still need to check what date() returns when the form field is blank. CALC_RAA may need to cope with that case too.